When ledgers are updated and some tenants' payments came back, the confirmation message only says "Your Hestora Ledgers are now updated." It should also name each affected tenant, with the amount and date, so the user knows whom to follow up with.

Today, after the update, the messenger gets one line: the bare "[Hestora Orvanta] Your Hestora Ledgers are now updated." The test data includes a returned payment from tenant 101 (Garcia, Maria) for $1,250.00 dated 12/08/2026, and the user is never told about it. The update routine probably already knows which payments bounced. It should add a paragraph after two "\r" breaks saying the payments of these tenants came back and asking the user to follow up. Then each tenant goes on its own "\r"-separated line, giving the ID, name in "Last, First" order, the amount as currency with thousands separators, and the date.

I expect the lead-in wording may still change between "follow up with them" and the colon. So the test should check that there is exactly one message line, and match only its start and its end rather than the whole string. It should still check that the screen closes and that the Transactions rows stay as they are. I still need to check how the message builder behaves when no payments came back. Then it should probably drop the extra paragraph entirely.